Each phrase lookup runs a binary search over the whole generated phrase table. That touches pages scattered across a large block of static text on every query, which hurts startup and cache behaviour. Lookups should only touch the small part of the table that can hold the answer, the lines whose reading shares its first syllable. Results must not change.

Today the generator writes the sorted lines into kText and records kTextSize, and nothing else. The lookup side calls LowerBound over the whole Text(), so every search probes midpoints across the entire table before it narrows down. The lines are sorted, and every reading begins with a precomposed syllable between U+AC00 and U+D7A3, which is 11172 values. So I can emit an index with kSyllables + 1 offsets. Entry k is the byte offset of the first line whose reading starts with syllable k. The last entry is the total size, so [starts[k], starts[k+1]) is always valid, even for syllables that have no lines. I use a flat array rather than a hash or a second-level tree. It costs about 44 KB of uint32_t, lookup is direct, and it is built in the same pass that writes the text.

While I loop over the lines, I decode the first three bytes and fill every slot up to and including that syllable with the current size. That works only if the lines really are in syllable order, so sorting byte-wise on UTF-8 has to agree with code point order, which it does for these three-byte characters. It also assumes every line starts with a Hangul syllable. That needs a check, because anything else would underflow the subtraction. The header has to declare kSyllableStarts, and the output file needs cstdint. On the lookup side, LowerBound takes lo and hi, and LookUp cuts the table off at the next syllable's start. A test should check that lookups return exactly what they returned before. It should cover the first and last syllables, syllables with no lines, and a reading that is a prefix of the range's last line.